The test helper that starts a long, live-drawn run sets a run time limit of only 1000. If the window manager is slow to draw, the run can reach that limit and finish in the middle of a test that expects it to still be running, which makes the test flaky. The run should last until the test stops it.

StartLongRun sets m_bPlotConcurrent to 1 and m_bPlotPostCalc to 0, then picks ID_CONTROLS_RUN with m_dRunTimeLimit at 1000. Because the run waits for each row to be drawn, it moves forward only while events are pumped. Once pumping resumes, though, it moves fast. A long pump, for example while the test waits for the window manager, can let simulated time reach 1000. The run then ends while the test still treats it as running. The limit is the cause, not the drawing.

I am raising the limit to 1e9 so that no realistic wait can exhaust it, and the run ends only when the test stops it. The other option, bounding the pumping, would make the tests depend on timing, so I am not doing that. I am also updating the comment to explain why the limit is so large. The tests that use this helper should then hold regardless of how slow the window manager is. That is the property to check.